The gzip wrapper header currently does two jobs. It declares the compression-level enumeration and its name and zlib-level helpers, so code that only needs levels, such as the command-line layer, has to pull in zlib and the streams. The project-wide base exception is also named plain `Exception`, which is generic and easy to clash with. I want levels usable on their own and the base error to have a distinctive project name, with the same messages everywhere.

Today the gzip wrapper header defines TCompressionLevel, kCompressionLevelCount, CompressionLevelName, CompressionLevelOfName and ZLibLevelOf right next to the zlib error and stream declarations. Anything that only wants to show, parse or store a level therefore depends on zlib.h and the stream headers. The command-line header does exactly that. I'll move the level enumeration and its three helpers into their own compression-level header. The gzip wrapper includes that header so its existing users still see the levels, and the command-line header includes it directly instead of the wrapper. I considered forward-declaring the enum, but the callers need the enumerators and the helpers, so a separate header is the cleaner split.

Alongside this, the base `Exception` in storage becomes EKivError, in a header renamed to match. EZLibError derives from it, and its two constructors forward to it: the code-only one takes ZLibErrorMessage(code), and both keep FErrorCode. EStreamError inherits its constructors the same way. Every throw and catch in the copy engines, the tests' MessageOf helpers and the fuzzer has to be renamed too, and probably other catch sites I still need to grep for. The message texts must not change. Tests should check that a zlib failure is still caught as the base type with the expected message and error code. They should also check that level names round-trip through CompressionLevelOfName after the move.